When `tonoscope-cli record` saves a .midilog, the arrival times it writes are not the times the engine gave each message. Instead they are rebuilt afterwards from when each batch was fetched and from the host's steady and wall clocks. So the spacing between messages in a recording reflects polling and fetch delays rather than how the messages actually arrived. The engine now reports its own arrival stamp for every event. Recordings should use that stamp directly, so the saved times show the real spacing the messages arrived with.

Right now the record command keeps an ArrivalClock. For every fetched batch it places the events against the fetch time and gets a placement (a chain and an offset in milliseconds) for each one. It then builds a LoggedEvent with a provisional time from that placement and passes both to RecordingFile::append. The append code serialises the event and searches the text for the `"time": "` member. It stores where the time text starts and how long it is, together with the chain and offset, in a trailer after the text in the spool. When finish reads the spool backwards, it splices in the final time from the clock for every event that has a time. All of this exists only because a time guessed at fetch time could change later.

The engine's event records now carry the arrival stamp in microseconds since 1970 UTC, encoded after the destination. That means the true time is known as soon as an event is logged and never changes afterwards. The command can build each LoggedEvent from `LogDateTime::fromUtcMicros(event.arrivalUs)`. Both `RecordedEvent::arrivalUs` and the capture callback's narrower signature, which no longer passes the fetch wall time and steady time point, still need to be checked. I could keep the trailer fields and the splice and just feed them stamped times, but then finish would rewrite text that is already final. Dropping them is simpler, and it removes the search for the time member and its special case for events without a time.

The trailer keeps only `length`. It still has to sit after each event's text, because finish walks the spool from its end. The bounds check becomes just `length > end`, and each event's text is copied out unchanged. `append` loses its placement parameter, `finish` loses its clock parameter, and the header comment about times moving at finish goes away. The include of arrival_clock.h goes from both the header and the command. Whether ArrivalClock has any other users still needs a look, since it may now be dead code.

The writer test should still pin down that the output is newest first and matches what the monitor's writer produces, for no events, one event, many events (12,000) and a long sysex. It should check that each event comes back with exactly the time it was appended with, that nothing exists at the path before finish, and that an unfinished recording leaves an older file untouched. The case asserting that times were placed by the fetch with the shortest wait no longer applies.